Skin pictures named by a control's "skinImage" property only work on labels, so buttons such as the close buttons cannot take their pictures this way. Buttons should show their skin picture as an icon filling the button. Like labels, they should be drawn only when first shown, or after the first paint, so the window's start stays cheap.

Today ApplySkinImages walks only the QLabel children of `root`, marks those with a non-empty "skinImage" as pending, and attaches a DrawOnShow filter that draws the pixmap on the first Show event. DrawPendingSkinImages later draws whatever is still pending. Buttons are skipped entirely. A button's picture could instead be named in the style sheet, but that would load Qt's SVG icon plugin before the window appears, which is the cost this deferral exists to avoid. So I widen the same path to buttons rather than adding a second mechanism.

I make DrawSkinImage and DrawOnShow take QWidget. A check accepts any QLabel or QAbstractButton with a non-empty property. For a button I set the pixmap as its icon and set the icon size to the control's size, so it fills the button. The header comment needs to say this too. The test should check several things for a visible button on the login page: the icon is null before show, and after show it is set, with iconSize and the icon's single available size both equal to the button's size. A button on a hidden page should stay null until the complete build, and be set after it.